The store keeps records, keys and some metadata, but nothing lets callers save or load a small named companion value next to the data. Callers need to persist and later read such a value by name, overwriting any earlier value, so it survives reopening the store.

The store prepares its statements from the kStatements table, indexed by the Store::Sql enum, which ends in SqlCount so the array size follows the enum. Right now the statements cover records and the keys table: lookups, key conflict checks, and record update and delete. Nothing reads or writes the meta table by name, so a companion value has nowhere to go through the prepared-statement path. I add two entries before SqlCount and keep their order in step with the array, since indexing relies on position. One selects value by name. The other uses INSERT OR REPLACE, so writing an existing name overwrites it instead of failing. That probably needs name to be unique or the primary key in meta's schema, which I still need to confirm.

The accessor methods that bind ?1 and ?2 and step these statements live elsewhere. A read of a missing name should come back empty, not fail. Tests should cover a write then read, an overwrite that returns the newer value, a read of an absent name, and a value surviving a close and reopen.